The canvas mouse state, DragState, is still set and checked as bare numbers such as 0, 1, 10, 11, 20 and 100, in the mouse handlers, the tool buttons and the move-drag benchmark. A reader cannot tell what 21 or 101 means, or which pressed state leads to which dragging state. Each value should have a readable name, used in the same way everywhere, and the behaviour must not change.

DragState is a BYTE, and its header comment only says that 0 is idle. The arrow tool uses 10 and 11 for a move of the selection by its centre mark, pairs from 20 to 56 for the resize handles, and 100 and 101 for the rubber band. The drag-box, lines and arc tools reuse 1, 2 and 3 with different meanings. A resize goes from its pressed value to its dragging value by adding 5, but the code states this nowhere. I am naming the values in the header next to DragState, with aliases where the tools share a number, and I am giving the step of 5 its own name. PressedResizeState and its dragging counterpart can then be written with those names. I am keeping DragState a BYTE with a plain unscoped enum, so the existing arithmetic and comparisons keep working and no cast is needed.

All code that assigns or compares DragState has to switch over to the names: EndDrag, ArrowPress, MoveFrame, the zoom button, the drag-box, arc and lines handlers, and this benchmark. The benchmark's checks should stay as they are now. They require dsMovePressed after the press at the centre and dsMoving after the moves, so they pin down that the press and the moves still reach those states.